The stream test files and the stream helper header do not follow the brace and wrapping style the rest of the project uses. Namespaces open with the brace on its own line. One-line helpers such as Niski, Wysoki and Bajty::u16 are spread over four lines. Braced initialiser lists have no inner spaces. Long calls wrap with aligned continuation rather than a plain indent. This makes diffs noisy whenever someone reformats by hand. The files should read as if the project's formatter had been run over them, with no change in behaviour and every test expectation left exactly as it is.

Right now this test file opens its anonymous namespace with `namespace` and the brace on the next line. It writes the constexpr helpers Niski and Wysoki, and the u16 method of Bajty, as full multi-line function bodies, even though each body is a single return. The table of cases in BlocksAddExactlyTheirBytes, and the range-for lists in HostileSubgameCounts and StreamsOfArbiterAndOptions, use initialiser braces with no inner padding, such as {-1, 0x7FFFFFFF, 3}. Several long expressions are hand-wrapped with continuation lines aligned under an opening parenthesis. Examples are the Zapisz lambda in AllBitsOffIsTwentyEightBytes, the EXPECT_THROW in HostileSubgameCounts, and the chained Bajty().tekst(...) comparison for CSedzia.

None of this is wrong, but it is inconsistent with the style the project's formatter produces. The sibling test files and the Strumien header have the same drift. So the need is purely cosmetic, and I want to fix it the way a formatter run would rather than by hand-tuning individual spots. That means putting the namespace brace on the same line and collapsing short functions onto one line. Braced lists get a space inside each brace, and continuation lines get a plain four-space indent instead of alignment, with wrapping chosen against a wider column limit. The EXPECT_THROW line, for instance, now fits on one line before the streamed `<< ile`.

I could adjust only the worst-looking lines, but that would leave the file half-formatted, and the next formatter pass would touch it again. Applying the whole style uniformly, across this file and the related ones, is the only way to make later diffs quiet. I also do not want to reformat comments or rename anything, so the Polish identifiers and English comments stay exactly as they are.

The risk in a pure reformat is accidentally changing a token. I have to be careful with the expected byte tables, because they are the substance of these tests. The Case entries must keep the same feature masks, file names ("t.sdw", "t.sdwx", "t.SDW", "sdw", "", "/x/y.sdw") and concatenated expected buffers, in the same order. The list of option numbers 1 to 5 and 16 to 23 in the options test must stay identical, and so must the pair {quint64(0), Wysoki(0x200)}. The reflowed Zapisz call has to keep the const_cast on dane and the same archive features and file name. The Wysoki shift by 32 and the cast to quint64 must stay intact when it moves onto one line.

Other files change along with this one in the same spirit. The player-stream test gets a reflowed kBity array and a reflowed runda signature. The list-of-players test loses the double spaces before trailing comments. The Strumien header collapses its inline Niski and Wysoki wrappers and re-wraps the WczytajZRegulaIdDruzyny declaration. None of these should alter any declaration's meaning. Other test files may need the same treatment, which I should check.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every stream test still passes with the same expected hex. Passing tests together with an unchanged token stream is what shows the edit was formatting only.